Two kinds of effect text still misbehave when handed to the Cg context. A pixel shader that stacks a very long run of prefix operators (a hundred thousand `!` or `-` before a literal) drives the shader compiler one recursion deeper per operator, where it should be refused with an error like other hostile input. Include files that include each other in a loop should be read once each, by the effect parser and by the shader compiler alike, so the effect builds rather than looping or failing.

The hostile-text test already feeds the context a list of bad inputs: huge arrays, a run of "technique" keywords, unterminated strings, text larger than any effect may be. For each it expects a null effect and at least one reported error. What it lacks is input aimed at the shader compiler's expression parser rather than the effect parser. A chain of unary operators probably costs one recursion each, so a hundred thousand of them is how to check that depth is bounded and reported, not left to run down the stack. I add two forms, `!` back to back and `- ` with spaces, so both the single-character and the spaced token paths are covered. Each sits inside an otherwise valid effect built from kVs and kTech, so the only fault is the operator chain.

Include loops need a separate, positive test. Using cgSetCompilerIncludeString, a.cgh includes b.cgh and b.cgh includes a.cgh, and the effect text includes both. If each file is read only once, FromB is defined before FromA uses it, and PS can call both. The effect must then build, and a failure should print the first error's listing.

Whether the effect parser and the shader compiler share one record of files already read, or each keep their own, still needs a look. The test only pins down the outcome: the loop ends in both, and the effect is non-null and then destroyed.